The print driver does not set the line-type unit for its own run. The settings carry `LtypeUnit`, but the driver relies on the settings window having already copied that value into the shared line-type unit. If a run starts some other way, such as from a second front end or a test, the drawings' line types given in dots are read with whatever unit was left there before. Each run should use the unit from the settings it was given, limited to its allowed range.

The choice settings are also compared against bare numbers like 0, 1, 2 and 17. This makes their meaning hard to follow and easy to get wrong. The monochrome and white-to-black threshold setup should work the same for every front end, not live only inside the driver.

At the start of `Run`, the driver sets the result pointer, copies the pen and line-type tables into the attributes, opens the reference files, and then prints each file. For each drawing, `PrintFile` calls `FileLtypeSet` when `PrnLtype` is 0, and that reads the drawing's line types with the global `LtypeUnit`. The settings struct holds its own `LtypeUnit`, and its comment says the window copies it into the global before the tables are read. The driver never does this itself. A run started outside the window therefore prints dot-based line types at a stale scale. That is the real fault. Everything else in this change is about making the code honest about what the numbers mean.

The fix is to hand the settings' unit over at the top of `Run`, before `CopyTablesToAttributes` and before any drawing is loaded. I do this through a shared helper that applies the existing line-type unit limit, so a damaged settings value cannot make line types degenerate. I could leave it to each caller to set the global first, but the driver is the one place every run passes through. The window's own copy probably becomes redundant, but harmless. That still needs a look, along with the import path, which the header comment says should use the same helper.

`SetPrintColours` turns the three flag-and-threshold pairs into the -1-or-threshold arguments of `SetPrintMode`. Nothing about it depends on the driver. I am moving it beside the settings limits as a free function that takes the attribute object and the settings, so the other front end can set the same print mode. The driver then calls it with `*GAtt` at the same point as before, right after placement is computed.

The choice fields stay plain ints, because the settings file can hold any number and `ApplyLimits` folds it back into range. I am naming the codes with enums in the settings header and replacing the literals in `PlacePage`, `FitPlacement`, `PrintFile`, `AdjustDisplayOnlyLayers` and `PrintGroupPages`. `PrintGroupPages` had its own copy of the reverse-order formula. It now calls `OrderPosition` like the rest of the traversal does.

For the common group, a helper maps a `PrnRenLG` code to a group index, or to -1 for none and for the display-only choice. I checked that behaviour stays the same at the edges. The old skip test, g + 1 == PrnRenLG, can never match for code 0 or 17 because g runs 0 to 15. Under the new mapping, those codes give -1, which also never equals g. Codes 1 through 16 still pick groups 0 through F. The branch that draws the common group now tests c >= 0 instead of 1 ≤ code ≤ 16, which covers the same range. Comparing `PrnDOLay` against `kDisplayOnlyHidden` with `>` is the same as the old `> 0`.

For tests, the fake document should record `LtypeUnit` at the moment `FileLtypeSet` runs. A test can then set `settings_.LtypeUnit` to an unusual value, run a drawing with `PrnLtype` reading from the drawing, and check that the recorded unit matches. It is worth adding a case with an out-of-range value to show the limited unit is what gets used. The existing group-order and common-group tests should switch to the named codes and keep their expected page and draw sequences unchanged. Those sequences are the evidence that the refactor preserves ordering.